On the level select screen, a level can only be started with the keyboard: you move the highlight with the arrow keys and press Return. Clicking an open level square does nothing, and hovering over one does not move the highlight. The unlockables screen can only be reached by clicking its button. The level squares should work with the mouse the way the main menu entries are meant to. Pointing at an open square should highlight it, and a left click on it should start that level. Locked squares should ignore the mouse. There should also be a key that opens the unlockables screen.

Today drawLevelCell works out each square's position inline from the column and row: 48 + 80 * column across and 98 + 64 * row down. It also repeats the `index < app.save.highestLevel` test to decide whether a square is enabled. The label and peach icon offsets are written as separate absolute formulas in column and row. Nothing else knows where a square is or whether it is open. That is why the mouse handlers have no shape to test against, and only pressLevelSelect reacts to clicks, for the unlockables button.

I'll pull the geometry out into cellRect(index), which returns the square's rect, and the open test into isOpen. The drawing then uses those, and so do a release handler and a pointer handler. The square is 72 by 56. Redrawing the label and peach relative to cell.x and cell.y has to land on the same pixels as before. The label goes at +24 or +16 across and +8 down, and the peach at +50 and +35, which matches the old 72/64, 106, 98 and 133 values. I could hit-test inline in each handler instead, but sharing one rect keeps what is drawn and what is clickable from drifting apart.

The level starts on release, through clickedOn(app, LevelSelect, …), not on press. That is probably so a press that began elsewhere, or on another screen, doesn't fire, which is the same pattern the main menu's releaseMenuEntry uses. Only the left button counts. Locked squares are skipped in both handlers, so hovering one leaves the selection where it was. Otherwise drawing would show no highlight, because selected requires enabled, and Return would start a level that is locked. The 'u' key goes into levelSelectKey ahead of moveSelection and calls enterUnlockables.

Dialog answering is changing across the project. The per-dialog press functions are becoming DialogAnswers tables, and keyboard default and cancel buttons are being added to the layouts. So answerGameWon becomes gameWonAnswers, which holds confirmGameWon and nothing for a second button. The release and pointer handlers still need wiring into the event dispatch for LevelSelect, and that needs a look.

Tests should pin down a few things. The drawing positions must not change. Clicking and releasing inside an open square must start level index + 1. Clicking a locked square, or pressing on one square and releasing on another, must do nothing. Hovering must update selectedIndex only for open squares. Pressing 'u' must reach the unlockables screen.